The wave device source, and several files near it, no longer match the layout the project's formatter now produces. Running the formatter over them rewrites signatures, calls, short if/else chains and aligned test tables. Every contributor who formats a file they touch then drags unrelated whitespace churn into their review. The formatter's output should become the checked-in layout, so that formatting is a no-op on a clean tree and real diffs stay readable. Behaviour must not change: this is whitespace and line-breaking only, with no logic, names or comments altered.

This file still has the older hand-wrapped layout. The TMMWaveDeviceThread constructor declaration is split across two lines. The signature of the Route template breaks after the priority parameter, and its make_unique call wraps the failure lambda onto a second line. In WndProc, the dispatch on dataMsg_, stopMsg_ and MM_WAVE_FAILED is a six-line if/else ladder with each action on its own line. The formatter now allows a wider line and keeps a short if/else on one line, so all of these come out differently when I run it.

The cause is the formatting rules, not the code. I therefore take the formatter's output as it is instead of hand-tuning each spot. Reflowing by eye would only drift again the next time someone runs the tool. Fencing regions off from the formatter would leave the same problem in a different form. So I run it over every affected file and commit the result. The other files show the same rules at work: joined constructor parameter lists, single-line if/else (the detach/join choice in the WaveDevice destructor, ChangedLocked), an empty loop body collapsed to `{}`, column-aligned string tables and trailing comments in the tests, and multi-statement inline members expanded onto separate lines.

Two results look slightly odd, and I keep them anyway. The RunWaveStop call in Stop, which passes two lambdas, gets broken right after the opening parenthesis. The Route call in RouteCompletions, which carries an inline lambda, does the same. This is how the formatter handles these two calls with lambda arguments, and leaving them as it prints them is what keeps the tree stable under repeated runs. The if/else in WndProc keeps its order and conditions exactly. It also stays inside the try, so an exception from HandleCompletions, Stop or Close still reaches the catch that closes the device.

No declarations, templates or lambda captures change. For example, the failure lambda still captures `this` and `&handle` and posts MM_WAVE_FAILED. The template argument lists and the `template Route<Thread>` disambiguation stay as they are. Because only whitespace and line breaks move, no header, caller or build setting needs touching for this file. The other files were caught by the same formatter run, and I include them so the tree is consistent in one step.

There is nothing new for a behavioural test to pin down, so the check is that the existing suite builds and passes unchanged. That includes the chain-walk tests whose CallLog tables were realigned. Their string contents and order must be identical, and I confirm that by reading the table entries rather than trusting the column shuffle. The one useful guard is probably a formatting check: running the formatter a second time over the tree should produce no changes.